Add an opt-in guided interface that players turn on in init.txt with `[GUIDED_INTERFACE:YES]`. It brings messages, help, a game-over summary, and menus that work with keys and the mouse alike. When the setting is absent or off, every screen must stay exactly the classic one, so existing players and tests see no change.

Separately, the "Start FullScreen?" prompt should name the settings file as data/init/init.txt with forward slashes, and break its line with a newline rather than a carriage return.

Today `apply_setting` reads each init.txt key by exact string comparison. `SOUND`, for example, sets `SOUND_OFF_FLAG` whenever the value is not "ON", and `KEY_HOLD_MS` is clamped to at least 100. `InitSettings` has nowhere to record a guided mode. I'm adding a `guided_interface` boolean that defaults to false, and a `GUIDED_INTERFACE` branch that assigns `value == "YES"`. Unlike the sound branch, which only ever sets its flag, this is a plain assignment. That means a later `[GUIDED_INTERFACE:NO]` overrides an earlier YES, so the last line wins. The match is case-sensitive like the other tokens, so "yes" leaves the setting off.

The settings tests should pin these edge cases. The default is off with an empty error log. "YES" turns it on. Lowercase "yes" does not. YES followed by NO ends off.

The shipped init.txt may carry the token. Game-level tests need the classic screens unless they ask otherwise, so the sandbox strips the token after copying the init files and can add it back on request.

The full-screen prompt is also changing. The test will now expect "data/init/init.txt." followed by "\n" instead of the backslash path and "\r". The code that builds that message box still needs to be changed to match, and I should check whether any other message uses the old path form.

I'm also adding a test that runs against a real SDL window. It covers two things only a window shows: a quick tap still chooses, and after switching to full screen and back, the first frame drawn has the whole title, picture included.